The Wine helpers that turn a Windows path into its host Unix name and start a host program are private to one test file. Other test files need them too. They should be shared test utilities, with a caller-chosen timeout, so that nobody copies them.

Today UnixName and RunHostTool sit in an anonymous namespace in one test file. RunHostTool is a template over the done callable and always waits up to 10000 ms. It turns the command line into a wide string with that file's Wide helper and closes the process and thread handles by hand. I am moving both into the shared test-support header and its source so other tests can call them. A template in a header would force the body into the header. Taking a std::function<bool()> keeps the body in the source file, and the polling loop is cheap enough that the indirection does not matter. A timeout parameter that defaults to 10000 keeps the current callers unchanged.

In the source I use THandleOwner for the two handles and convert the line with MultiByteToWideChar from UTF-8, since Wide may not be reachable from there; that still needs a look. Off Wine both wine_get_* exports are missing, so UnixName returns empty and RunHostTool returns false. The old file then drops its copies and includes the header.